Codex 0.169 runs every hook through one shared daemon, so a permission request can't be traced back to the client that asked. When that client ends, its request lingers in the pending list and the count. Requests should follow the client that made them, and tests need realistic Codex thread ids to check this.

The new tests must build Codex thread ids that carry the moment the thread was made. The pairing logic probably matches that moment against each client's process start time. Codex ids look like UUIDv7, where the first 48 bits are the creation time in Unix milliseconds. So my helper takes a Date, converts it to milliseconds since the epoch, and writes the high bits (milliseconds >> 16) as the first eight hex digits and the low 16 bits as the next four. The version group starts with 7, and the variant group is fixed. The serial fills the last twelve hex digits, so two ids made in the same millisecond still differ.

I use snprintf into a 40-byte buffer, which is enough for the 36-character id and its terminator, and I cast to unsigned long long to match the format. The tests call the helper with only a time, so its declaration probably gives the serial a default; that still needs a look. Tests should check that a request goes away when its asking client ends while the daemon keeps running, and that the remaining request belongs to the surviving thread.